The bit-level reading of coded data is written out by hand in several places. Each one shifts and masks bytes its own way. The simple reference decoder and the few-symbols decoder each index the byte buffer and extract the bit themselves, big-endian within each byte. Other parts of the codec repeat the same kind of arithmetic. This duplication makes mistakes easy to make and hard to spot. The decoders should read their bits through one shared, well-described way of reading a bitstream, and decoded output must not change.

In decode_few the code keeps a raw pointer, buf, taken from in.data(). Each step down the tree computes (buf[bit >> 3] >> (7 - (bit & 7))) & 1, so the bits are read first bit in the top of each byte. decode_data_simple does the same from data via bit / 8 and 7 - bit % 8, through a temporary bool. The two expressions match, but each is written out separately. The fast decoder and the encoder have their own helpers for marked loads, peeks and accumulators. Other files are moving to a shared bitstream header with a bit_reader and a bit_writer, so this file should use it as well.

I'll make a bit_reader over the buffer's start in both functions and replace the hand-written extraction with bits.bit(bit), keeping the same bit order. The file's include becomes the new bitstream header rather than bits.h. I still need to check that nothing else here depends on bits.h, such as load_be64 or store helpers. If something does, both includes are needed. Helpers that decode whole table entries would just pull in more than these loops need. A single-bit accessor keeps these reference paths plain and easy to compare against.

Nothing about the bounds changes. decode_few still compares bit against end_bits after each symbol. It relies on the zero slack after the window, since a code is at most 255 bits. decode_data_simple still checks bit >= total before each read, so bit_reader::bit only has to read the byte and must not add its own bounds check. Tests should check that both decoders give byte-identical output on the existing archives. They should include codes that cross byte boundaries and a truncated archive that still throws "archive is truncated".